The map-view animation interface lacks three things callers need. They cannot switch off the notification a channel sends when its animation finishes. They cannot set a channel's inertia deceleration. They cannot supply navigation zoom levels per speed band. These entry points should exist so callers can configure that behaviour.

The header today exposes a small set of map-view animation calls: auto-zoom on/off, stopping a channel by bitmask, the initial speed factor per channel, and touch notifications. Callers that want to silence a channel's finished-animation notification, or tune how fast inertia decays on a channel, have nowhere to do it. I add `VX_DisableAnimationNotify(channel, disable)` and `VX_SetInertiaDeceleration(channel, deceleration)` next to `VX_SetInitialSpeedFactor`. They follow its per-channel int-plus-value shape, so a channel means the same thing across all three calls.

The speed-band zoom setter takes a `std::vector<VXZoomLevelsForSpeed>`. That means including `<vector>` and the `VXZoomLevelsForSpeed` header rather than forward-declaring the type, which is probably fine for a header. The auto-zoom that would consume these levels depends on positioning, which isn't wired in yet. So for now the call returns 0, and I document that rather than pretend it does anything. A test should pin down that `VX_SetZoomLevelsForSpeed` returns 0 for an empty vector and for a non-empty one. The matching definitions still need writing in the implementation file.